Two parts of the recovery wizard need checks in the UI walk tests. The legend under the folder tree on the lost-files results page shows only the two captions, "lost" and "normal", with no folder picture beside them, so a user cannot tell which icon means what. Each caption should sit to the right of the picture it explains. The walk should also confirm what the user sees when the lost-volumes search ends. While the finished message is up, the header must no longer say the disk is being scanned. It should show the volume page title and its hint.

Today the navigation area on the results page builds its legend from two plain QLabels that hold only translated text, wiz_legend_lost and wiz_legend_Normal. There are no pictures and no object names, so a test cannot find them. The fix in the form gives each word an icon label loaded with LoadPNG4, set to its left, and names all four labels. The walk test is where I pin down how this looks to the user. I want each pair found by name, both visible, the picture not empty, the word equal to its translation, and the picture's left edge to the left of the word's. I compare positions by mapping both to the window, because the icon and the text are siblings in the same layout but I would rather not depend on that. I loop over the two pairs with a tuple and add SCOPED_TRACE so a failure names the label. That needs the tuple header.

I check the legend in the lost-files test, right after the scan lands on TabSheetWizardRecover. That is the first point where the navigation page and its legend are showing.

The second concern is the end of the lost-volumes search. The existing test already asserts that HeaderTitle() equals wiz_volume once Scan returns. But by then the message has been dismissed, and the header may only have been updated afterwards. A user would have seen a stale "scanning" header behind the dialog. To capture the state at the right moment, I hook Fake.OnAsked and record the title and LabelWizardHeaderText when the asked text matches other_scanlostvolumes_finishedmsg. I start the recorded string as "(no finished message)". If the message never appears, the comparison then fails with a readable value and not a false pass. I clear OnAsked right after the scan so the lambda's captured references cannot outlive the scope or fire on later dialogs. I compare the joined string against the wiz_volume title plus the wiz_volume_hint text.

After the search I also assert that the header text equals wiz_volume_hint on the settled page. That covers the steady state alongside the moment of the message. In the form code, the header has to be set to the volume page before the finished message is raised, not after. That ordering needs a look in the scan-completion path.

Edge cases: the legend group may be hidden on other scan types. This check runs only on the lost-files path, where it should be visible. The hook matches the message by its translated text, so it must use the same Tr key the code emits.